The scene-objects class has become a catch-all. Alongside the registry, the physics world and removal, it builds the four plain shape kinds, holds the sprite-lookup and missing-sprite helpers, and fills the block table. Compound objects are already built in their own area, yet they still call into this class for the missing-sprite report.

I want this class reduced to the registry, removal, the vertex list, a change of look and the level limits. Shape creation should live in its own area, as compounds already do. Scripts must see no difference: createBox, createCircle, createPolygon and createLineShape keep their names, arguments, checks and error messages.

Right now SceneObjects declares createBox, createCircle, createPolygon and createLineShape. Each one forwards to a private createObject with a kind index. createObject throws lua::LuaException as "<function>: <what> of "<name>" is <value>" when a number bound for the world is not finite, and then calls buildObject after the world's current operation. Around these sit the Look struct with findLook, searchedSheets and setLook, and two public statics. reportMissingSprite logs a missing sprite once per object and name, and drawKey gives an object's sheet. addToBlocksTable fills the block table from level groups. Several consumers are not about the registry at all. Compounds calls SceneObjects::reportMissingSprite, and Levels calls m_scene.addToBlocksTable.

The trouble is that the class mixes three concerns: owning the records, making objects of one family of kinds, and look and block-table utilities. Compounds already shows the other pattern, an area constructed with the core and the scene that builds its objects and then registers them. I am following that pattern. A new shapes area, built with the core and the scene like Compounds, takes over the four creators and the createObject/buildObject pair, along with the kind names, function names and weld distance. The Lua registration in registerSceneObjectApi then binds the four creators to that object and not to the scene. GameLua creates it before registering the API, and its header gains the member and forward declaration.

For the look helpers I am choosing free functions in a looks header over statics that stay on SceneObjects. reportMissingSprite is needed by Compounds, by the new shapes area and by replaceLook, which stays here. None of them needs registry state, so a free host::reportMissingSprite fits better than reaching through the class. I am updating replaceLook's doc comment to point there. drawKey probably goes to the same header. The block-table filler turns into a free function over the core, which is what Levels calls. Once this is done, the game forward declarations for CompoSprite, Sprite and SpriteSheet and several includes are no longer needed here.

The vertex list stays on SceneObjects, because clearVertices and addVertex remain registered on the scene. Polygons and lines read that list, so the shapes area needs a way to see it. I need to check which accessor it uses, or add one. The header's paragraph on non-finite numbers moves with creation, but addVertex still documents its own exception. I am also adding a private releaseLinkedTargets helper. It clears "linkedBubble" on each target a bubble record's "linkedTargets" names, and it probably comes out of the removal path so that removal reads cleanly. I need to confirm that it keeps exactly the current behaviour.

Edge cases to keep the same: a static box at density 0 or 100, a static circle at density 0, and polygons with 3 to 8 points where a concave outline becomes its hull and is logged. The line chain must be unchanged, creation must still wait for the world's current operation, and the missing-sprite log must still appear once per pair. Construction order matters, because the shapes area must exist before registerApi runs.

Tests should cover the following. Each of the four Lua creators still builds an object with the same body, look and draw-list placement. A non-finite x or size still throws with the same message text and function name. A missing sprite still logs once per object and name, both for shapes and for compound parts. Loading a level through the block list still fills blocks[definition] with index and group. Removing a bubble still clears its targets' link.